Today, nothing keeps a copy of the tables before work that rewrites them: filing, reissuing a filing, an amendment, an import, a repair or a restore. If that work goes wrong, the clerk can get back only to the last backup made by hand. We want an automatic copy made before each such job, kept in a bounded number, and listed alongside the hand-made backups. Each listed copy should say what work it came before.

The header offers makeBackup, which writes a backup wherever it is aimed, and readBackup, which checks one without touching any table. Nothing is taken automatically before risky work. I want one call the work can make first. It should throw StoreError if the copy fails, so the work never starts without a way back. I'll have it finish a restore that a crash left half-done before copying, as makeBackup does. The copies go in an "auto" folder beside the hand backups. Their names start with a timestamp down to the millisecond, so sorting by name sorts by age, and end with a tag for the work. Once there are more than KeptSafetyCopies (20), the oldest are pruned, and the pruning only touches names that match that pattern. A damaged table must be copied as found, not refused, because a repair is exactly the work that comes next.

Listing needs a record with the file, the time and a reason the clerk can read ("antes de una presentación"). The reason stays empty for hand backups. The time comes from the name for safety copies and from the modified time for hand backups. Tests should make 24 copies and check that the 20 newest remain. They should also check that the newest copy is listed first with the right reason, and that a damaged table ends up in the copy byte for byte.